The dealer "kavdemo" demo-registration and password-reset server, and the service hotline that the registration form shows and dials, need to be configurable the same way the dealer service already is. The server should come from $KAV_REGISTER_SERVICE, then from "registerService" in the bundle's AppConfig.json, then from a built-in default. The hotline should come from "serviceHotline" in that file, then from a default. This lets tests and demo builds point the registration flow at a chosen server without rebuilding.

The dealer service address is resolved by dealerServiceBaseURL: environment first, then the bundle's AppConfig.json, then a default. It is read afresh on every call. The existing test checks that order, including that a bad resource is logged once. I give the registration server and the hotline their own entry points in appconfig rather than a second reading mechanism. The registration server uses its own variable, KAV_REGISTER_SERVICE, which the simulated dealer's "register" line probably fills. The hotline has no variable, only the resource key and a default. Sharing one lookup keeps the trailing-slash trimming, the per-call reading and the error handling the same as for the dealer service.

The test should pin several things down. The defaults hold when nothing is set. An environment value has its trailing slash dropped. A resource written after earlier calls is picked up, so nothing is cached. Each key falls back on its own: a file that sets only the register service and hotline leaves the dealer service at its default. An empty "serviceHotline" counts as missing, so the default hotline stands. The login screen tests can then drive registration and password reset against the simulated dealer through the environment variable.